Several test sources, this fuzzer among them, each keep their own copy of a struct that snapshots the board: both cell planes, the rules, the generation counter and the stable flag. The board tests also repeat the same reset-to-defaults code in each fixture. The copies have already drifted: one captures through a member function, another through a static function, another through a constructor. If the board gains a field, every copy has to be found and updated by hand. One shared snapshot and reset for all test code is wanted.

Today this fuzzer defines a local State with the two PlaneSize-square planes, the RuleCount rules, generation and fieldStable. Its Capture() is a member that memcpys from the core's globals in place, and the file calls it as before.Capture() and loaded.Capture(). Another test has a near-identical struct whose Capture is a static function returning a State. A third captures in a StartState constructor during static initialisation. Each board fixture's SetUp zeroes Cells and NextCells, copies DefaultRules into Rules, and clears Generation and FieldStable.

I'll move this into one header, tests/board_state.h, in namespace hexlife. It gets a BoardState with a static Capture(), the form the other test already uses, plus a ResetBoardState() for the fixtures. Each file that had a State keeps that local name with "using State = hexlife::BoardState", so the comparison code that reads .cells, .rules and the rest does not change. The call sites become "before = State::Capture()". The static form suits the start-of-program snapshot too, since "const BoardState AtStart = BoardState::Capture()" still runs during static initialisation after the core's constant-initialised variables are set. Although before and loaded stay at namespace scope, "before = State::Capture()" is an assignment rather than an initialisation, so the large value is returned into a temporary in the stack frame and then copied, against what the existing comment wants. Includes such as <cstring> that only the old structs needed may then be dropped, but each one still needs a look.

Behaviour must not change. The fuzzer should still flag a write/read round trip that fails or disturbs state. The existing board, step and load tests should pass unchanged once they all use the shared helpers.